The help-viewer code sits in the global namespace. It reaches library loading and the message helpers unqualified, while the rest of the project is being sorted into per-directory namespaces such as commands, runs, messages and files. Help opening should live with the other command code. It should name its dependencies by their owning namespace so it keeps compiling and nothing collides once those namespaces are in place.

Today OpenHelpFile and its helper ViewerEntry are free functions in the global namespace. ViewerEntry calls LoadLibraryBeside from the binding library-search header, and OpenHelpFile takes an IUserPrompt and calls ShowMessage with MsgId::HelpLoadFailed, all unqualified. Alongside this, the workspace and editor code are moving from ws and ed into commands, the run dialog and run-problem code into runs, and the message types into messages. LoadLibraryBeside now presumably lives in binding, so the unqualified names here will stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace commands to match the header, which gets the same wrapping along with the kHelp constants and HtmlHelpFn. Inside, I'll qualify the calls as binding::LoadLibraryBeside, messages::IUserPrompt, messages::ShowMessage and messages::MsgId. The loading, the caching of handles and the error path stay as they are. Callers of OpenHelpFile probably need commands:: or must already be inside that namespace, so they still need a look. Tests that pass their own library name should keep working once they are qualified. They should still check that a missing library or entry shows HelpLoadFailed and returns false.